Two test files each carry their own copy of the reference that predicts which gray levels the converter should write: gamma-correct the picture, halftone it at the chosen depth and dither, then read the levels back. The copies can drift apart from each other and from the converter's own code, which is being restructured. The tests should share one independent reference so that both check the converter against the same expected output.

This test file builds its expectations in ExpectedValues. It runs BuildGammaTable, writes the gray picture bottom-up into an 8-bit CImageObject, and calls DitherOrdered, DiffuseError or QuantizePlain. It then returns each level as its complement (levels - 1 - index, so 0 is white), top row first. The ConvertImage test inlines the same steps for LevelsMatchHalftoningTheGrayPicture. The converter is moving its record header out of convert_image.h, and the depth, dither and compression numbers are turning into Depth, Halftone and Compression values, so keeping two private copies of the pipeline only makes them harder to keep in step. I want a single oracle in support/pipeline_oracle.h, probably one ExpectedLevels(width, height, gray, depth, dither, gamma) that returns levels top row first, and this file includes it and drops its helper.

One thing to watch: ExpectedValues gives stored values, while the oracle as the other test uses it gives raw levels. Every caller here must turn those back into stored values with levels - 1 - level, or the assertions flip black and white. I also need to check that the number of levels still follows the depth (2, 4 or 16). The file no longer calls the halftone routines directly, so it drops halftone.h and includes convert/image_record.h, which probably now holds the record layout that its helpers read. The tests should still check every depth and dither pair, top row first, without the padding.